The drag-and-drop test helpers live only inside the pasteboard test fixture: starting a drag of some nodes, finding a point above, on or below a row, and dropping at that point. Other tests that need a drag have to repeat all of that by hand. The dates test spells out a cross-window move in about a dozen lines. These helpers should be available to every document test, and they should also cover a drag that starts in one document's outline and drops into another's. Drag tests would then be short, consistent and easy to write.

Right now the pasteboard test has its own `At` enum and three helpers. `startDrag` fills a fresh QMimeData through `outlineViewWriteItemsToPasteboard`. `pointAt` takes the row's visual rect and picks a y just inside its top, at its centre, or just inside its bottom. `drop` builds a DraggingInfo whose source is always the document's own bikeTable, asks `draggingUpdated`, and runs `performDragOperation` inside `Application::performAsOneEvent`. The dates test can't reach any of this, so it copies the whole sequence inline, with a different source outline.

I'll move the enum and the three helpers into the shared test_support header: the enum at namespace scope and the helpers as statics on the DocumentTest fixture. That lets PasteboardTest and DatesTest both inherit them. The header then needs QMimeData, `<memory>` and the pasteboard header. `startDrag` becomes static, because it never used the fixture. To cover the dates case, `drop` gets one more optional parameter, the source OutlineView, which defaults to null and then means "the document's own outline". Existing in-window calls keep working unchanged. I considered a separate cross-document helper, but a defaulted parameter keeps one code path. The pasteboard test loses its local copies and pulls `At` in with a using-declaration. The dates test calls `drop(target, startDrag(source, ...).get(), pointAt(target, fork, test_support::At::On), false, source->bikeTable())`.

One lifetime detail matters. The QMimeData returned by `startDrag` is a temporary, and it must outlive `drop`. Inside a single full expression it does. The dates test used to assert that `draggingUpdated` was not None as its own step. Now a refused hover comes back as false from `drop`, so the one ASSERT_TRUE covers both the hover and the drop. The tests' existing assertions on child counts and dates still pin down the behaviour.